Our unit tests capture stdout and stderr through googletest's internal capture functions. If a fatal assertion returns early while a capture is open, the capture is never released, and later output or captures in the same binary break. Every suite should use capture that always ends cleanly and that does not depend on googletest internals.

In this notification test, handle() calls CaptureStdout, runs handle_modbus_notification into the modbus sink, and then saves GetCapturedStdout into output_. Nothing between the start and the end of the capture can return early here. But the same start/stop pairing appears in the alert writer, spool writer, config, matcher and IEC subscriber tests, and some of those put ASSERT_TRUE between the two calls. A failure there leaves the capture open. All of these suites also pull in testing::internal names through using-declarations, and that API is not public.

I plan to use a scoped object from a shared test-support header. It starts capturing when it is constructed. take() ends the capture and returns the text, and the destructor releases any capture that was never taken. This file only needs the include, the local object and take() in place of the using-declarations. The other suites change the same way, and a few of them hold stdout and stderr captures open at once, so both kinds have to work together. A test should show that an early return still releases the capture and that the next capture works.